Many of our tests edit the open problem's lists one statement at a time. Each statement opens its own short-lived ProblemChange, so a single logical edit, such as adding an ingredient's name, row and stock flag, becomes three or four separate changes. Between them the lists sit out of step with one another, and the code is noisy and hard to read. I want each logical setup in these tests to run as one change that covers the whole edit. The tests should then read as one coherent step and should no longer depend on half-finished states.

Right now the saver tests and several others build problem state with one `ProblemChange{p}.lists()` temporary per statement. In the two-nutrient layout test, each loop pass over "Mısır", "Soya" and "Arpa" opens three changes: one for AYMADLARI, one for AYMLIST and one for AYMSTOK. The nutrient loop opens four, and the group and parameter assignments open one each. Every one of those temporaries is constructed and destroyed inside a single expression.

That matters because ProblemChange is probably a scoped guard that does its work when it is destroyed, such as flagging parts as changed or checking that the lists agree. With one guard per statement, that work runs after each partial edit. It therefore runs at moments when AYMADLARI has grown but AYMLIST and AYMSTOK have not. Even if it is cheap today, the tests are exercising a pattern the real editing code should not use. They are also brittle if the guard ever becomes stricter about consistency. I still need to look at what the destructor actually does, to be sure a single scope is equivalent for the assertions that follow.

The fix is a braced block with one named `ProblemChange change(p)` and a `ProblemLists &l = change.lists()` reference. Every edit in the block goes through `l`. I considered adding a helper that fills an ingredient or nutrient in one call. But the tests write different columns and widths in each place, so a plain scope keeps each test's data visible where it is used. Ending the scope before `p.markUnstored()`, `markStored()` or `PROBDBFUPDATE()` keeps the ordering the tests already have: the change is closed before any saving or flag handling. Where a test makes one isolated edit, such as `AAMAT.clear()` in the growing-lists test, I leave the single temporary alone, because it already is one change.

There are some edge cases. In the too-many-ingredients fill lambda, the AYMLIST row is built from `p.AYMADLARI().last()` while the change is still open. I need to confirm that the getter reads the same storage that `l` writes to, so the name just appended is the one returned. If it does not, I would switch to `l.AYMADLARI.last()`. The fuzz-corpus test builds deliberately inconsistent problems, such as mismatched AYMLIST or a stray ABMOLIST row, and then calls `checkInvariants()`. There, the scope must close before that call so the probe sees the finished state. The guard must not reject or fix that state on exit, or the test loses its point. One editor test passes `openProblem()` straight into the constructor, which is fine as long as it returns a stable reference.

The same pattern appears outside the saver tests: in startup, fuzz-corpus, dialog, editor-operation and unit-road tests. I want to convert all of them in the same way so no test keeps the per-statement habit. In the dialog test that loops over "ÇAYIR" and "İNCİR", the scope sits inside the loop. That way each ingredient is one change, which matches how a dialog would add them one at a time.

No new test is needed. The existing assertions are the check. The saved layout, the record counts and blanked fields after growing and emptying lists, the refusal past the ingredient limit, and the kept flags after a refused append must all come out exactly as before. The invariant probes must report the same messages. If any of these shift, it would show that per-statement changes were hiding behaviour the tests relied on.